The drawing window can save the drawing as DXF, SVG or PDF, but it cannot export the development as SIMA for survey CAD. It also says nothing about what a drawing run left out. Users want a SIMA export on the window's File menu and toolbar, and want those omissions shown in the window.

The drawing window's header declares saveAsDxf, saveAsSvg and saveAsPdf. Each one passes the drawing the window holds to a writer. A SIMA file is different: it has to come from the document's development as laid out, not from the drawing, and the window does not hold the document. So rather than pass the document into the window, I give the window a std::function member, writeSima. It takes a path and returns an optional Message for a failure or warning, and the main window sets it from its constructor. saveAsSima returns early when writeSima is unset. Otherwise it goes through the shared saveAs path with a .sim filter, passing writeSima as the path-based callback where the DXF save passes its own writer.

I also add showNotices. It takes the run's notice lines and shows the first one in the status bar with a count of the rest. The tool tip carries all of them, and the message clears when the list is empty. The header needs optional, string and vector. The menus and the toolbar need the new command added, and the main window needs to call showNotices after showLatestDrawing. A test should check three things. The export returns nothing when the only message is informational. It returns a message when the export warns or fails. An empty notice list clears the status bar.